A file copy or a replace-with-copy started from the GUI cannot be stopped once it is under way. The user's stop request is ignored until the whole tree has been copied. At the end of the process, shutdown also waits for every background job, however long it takes. The wanted outcome is that a copy can be cancelled: it ends promptly, leaves nothing of the partial copy behind, and is not reported as a failure with a reason. Shutdown should also no longer hang on a long copy.

Right now CopyFileTo and ReplaceWithCopy hand a plain closure to RunInBackground. The GUI thread then waits cooperatively until the worker sets done. Nothing tells the worker to quit. The RunningJobs destructor waits on a count until it reaches zero, so a large copy holds up both the user and the end of the process.

I want a stop signal that flows into the worker. JobState gets a files::StopRequest, and RunInBackground hands it to the job. RunInBackground also takes a caller-supplied stopRequested predicate, checked inside the cooperative WaitUntil, so a GUI flag can trip the request. On the Thread1 side that flag is probably pWin1->pStopThread1. In this file both copy functions gain that predicate and pass &stop through to files::CopyIntoFolder and ReplaceWithCopyOf. ClearStaleScratch takes the new job signature and ignores the stop.

I considered polling a raw flag inside the copy loops, but a shared StopRequest is better. It is owned by JobState, so it outlives whichever side ends first. RunningJobs can also request it on every job at the end of the process, then wait a bounded time instead of forever. A stopped copy reports false with an empty error, per the CopyIntoFolder contract. Finish presumably turns that into an empty reason, and callers like Thread1::CopyFailed skip empty reasons instead of listing a failure. ReplaceWithCopyOf still needs a look to confirm it follows the same contract and leaves the existing target untouched.

Tests should check three things. A stop requested mid-copy leaves no entry or scratch in the destination. It yields an empty reason. For replace, it leaves the original entry intact.